The default bit rate selection is written down twice: the settings struct defaults Speed to 5, and the main window separately hard-codes the combo's starting index and its list of kbps values. These can drift apart. The default should come from one shared source so that settings and UI always agree.

Today BriskletSettings initializes Speed to the literal 5. The main form fills ComboSpeed from a hard-coded string list ("10" through "1000") and calls setCurrentIndex(5). Nothing ties the two 5s together, and nothing ties the list to the bit timing data. If the table gains or loses a row, the saved default could point to the wrong rate. I'm moving the form to build the combo from BitTimingTable and to use DefaultBitRateRow from IdCoding.h. So the settings header should include IdCoding.h and default Speed to that same constant, not keep its own literal.

The comment still holds. Indices outside 0..7 mean no selection, which matches the eight rows the combo currently lists. The combo's order must match the settings index.

A test should check that a default-constructed BriskletSettings has Speed equal to DefaultBitRateRow. It should also check that DefaultBitRateRow is a valid index into BitTimingTable. Whether it still maps to 250 kbps is probably worth checking as well.